The guide bound into the Windows reader has a section on starting programs, with two links meant to run programs. Nothing today checks that those links actually work when the Windows reader shows the guide. A link pointing at a program that isn't there would only show "not found" on the screen, and nobody would notice. We want a check that opens the guide in the Windows reader, runs both links in that section, sees that each program starts, and confirms the reader comes back to the page afterwards.

The Windows reader tests already drive a session. They wait for the hint on row 25, confirm with TakesKeys that the reader accepts input, and check that a plain link runs its program with its tail and comes back. None of them opens the guide that ships inside the Windows build, so a broken link in its program-starting section would go unnoticed. I'll add a test that skips cleanly in two cases: when readers->Session cannot give a windows-x86_64 session, or when BuildPath("readers/windows-x86_64/tome.exe") does not exist in this build. That keeps builds without a Windows reader passing.

To reach the section, I press Down six times and then Enter from the guide's opening menu. I wait for "Show the name and version" as proof I've landed in the right place. Each link is then reached the same way. I press x and wait for the "Show the date" choice. For the second link I add one more Down, then press Enter. Looping over a false/true flag covers both links without copying the steps.

The key check is that the screen reads "Press any key" and contains no "not found", since "not found" is how a missing program shows itself. I also wait for the full "Press any key to return to text viewer" prompt. Then I send a space and expect "Show the name and version" to be back, so the reader really returns to the same page. Finally q should exit with code 0. Waits that gate later steps are ASSERTs, apart from the EXPECT on the full return prompt, so a stuck screen stops the test instead of cascading into more failures.